A store's lock.mdb or data.mdb can be bind-mounted, as a single file, into another directory. That second name has one hard link and no symbolic link, so today it passes every check. Opening that directory yields an environment of its own. Another process cannot see this process's registry, so it would put two stores' locks or data on one file. Such opens should be refused, and the message should say to mount the store's directory rather than its files. The refusal must not be reported as "Database already open", because that would send users off to delete the lock file.

Today other_name_refusal refuses a file of the store in two cases. One is when lock.mdb or data.mdb, with links followed, has more than one hard link. The other is when that file is one of `open_elsewhere`, the files this process already has open in other directories. A file bind-mounted on its own slips past both checks. Its inode has a single link and the directory entry is not a symbolic link. The registry only catches it when this process happens to hold the source store open. The existing AnotherStoresFilesAreNoMatch test records exactly this: another store's files are mounted over a directory's own files, and opening that directory quietly gets "an environment of its own". Within one process that is harmless. Across processes it puts two lock regions, or two stores' data, on one file.

The only trait such a file always carries is that it is the root of a mount. So I add a third condition: either file, links followed, is a mount root where the kernel reports it. That is probably a statx attribute, which still needs a look. I ask it last. When this process has the store open, the registry refusal then wins, and its text names where the store is open ("lock.mdb is a file of the store this process has open in …"), which is more useful. The alternative of extending the registry cannot work, because other processes never see it. Refusing every mount would also be wrong. Mounting the store's whole directory elsewhere is legitimate, and it must still resolve to the same held environment.

The message should name the file, say it is a mount point ("a file mounted from elsewhere"), carry kOneNameText, and end with "mount the store's directory instead of its files". Through a symbolic link, it reads "data.mdb is a symbolic link (to …) to a file that is a mount point …". The check runs before anything is created, so a refused directory must not gain a lock.mdb. Where the kernel does not report mount roots, the behaviour stays as it was.

A text about lock.mdb holds "lock", and any such text may hold it in a path. That means environment_open_error would currently turn it into the "Database already open. Cannot acquire lock." detail. That is misleading, especially for a cp -al copy where nothing is running at all. I make it check for lmdb::kOneNameText first and report those texts behind "open LMDB environment". I also update its header comment, and add cases for the hard-link text and the "open in" text. The header of the refusal code gets the new bullet, plus a note that the text always contains kOneNameText.

For tests, AnotherStoresFilesAreNoMatch now expects the mounted-lock refusal instead of a separate environment. A new bind-mount test builds three directories. H is a copy with the store's lock.mdb mounted in. D has the store's data.mdb mounted in. L has a symbolic link to D's data.mdb. The test checks each exact refusal text and that no lock.mdb appears in D or L. It then opens the store and checks that H's refusal starts with the "open in" wording. Finally it checks that opening the mounted directory returns the held environment.